Rendering a block back to Markdown is slow when the text holds many formulas and escapes. While the renderer tries escape-free versions of a block, it finds the formula spans of each candidate text. After it keeps one, the later steps scan the same text for formulas again. When a rewrite is taken back, the text before it is scanned again too. Each read-back of a candidate also builds and frees its nodes one at a time. Rendering should repeat less of this work, and its output must stay exactly as it is today.

Today `drop_needless_escapes` tries candidate texts through `fits`. When the block has math, `fits` calls `MathRender::math_spans` on the candidate only to compare how many spans it has, then throws the result away. If a candidate is kept, `rewrite_shadow` installs it, and the next step that calls `shadow_spans` finds the cached `spans_text_` no longer matches `shadow_`. It then scans the same text again. The cache holds only one text. So when a later step rewrites `shadow_` and then takes that rewrite back, the earlier text's spans have already been replaced and are computed again. On long formula-heavy blocks these repeated scans add up, along with the node allocations in `read_back`.

I plan to keep the spans `fits` already computes in a vector that lives outside the lambda. When a candidate is accepted, I move those spans into `best_spans`. After `rewrite_shadow(best)`, I record them as the spans of the new `shadow_` through a small `note_spans` helper. This assumes `rewrite_shadow` leaves `shadow_` equal to the text it was given. I need to confirm that, because otherwise the noted spans would be attached to the wrong text. The cache becomes two `KnownSpans` slots, most recent first. `shadow_spans` returns slot 0 on a match. On a match in slot 1, it swaps that slot to the front. Otherwise it computes and notes. `note_spans` pushes the old front into slot 1, so a taken-back rewrite still hits. I prefer this to re-deriving spans from the previous ones by offsets. Escape removal shifts positions in ways that are fiddly to track, and a plain text comparison stays obviously correct.

There are some edge cases. `now` is overwritten on every `fits` call that gets past the budget check, including calls that fail in `read_back` after the count check. So I move from it only on the branches where `fits` returned true, which means it holds the accepted candidate's spans. When `has_math` is false, `now` is never filled and nothing is noted. `shadow_spans` will compute lazily as before if anything asks. The early return on `!any` keeps the no-rewrite path as it was. The rename of `c` to `child` in `stretches_a_tab` is cosmetic.

In `read_back` I add a `Node::ArenaScope` so the paragraph and the inline nodes of one reading come from their own arena and are released in one go. I still need to check that nothing built under the scope outlives it. In particular, the value compared against `expected` should be plain data, not something holding node pointers. Alongside this, `math_spans` can walk `find_all` matches instead of running a replace with a callback that returns empty strings. `find_all` can also skip `CheckedText`'s second UTF-8 check on text it has already validated.

Tests should pin that rendered output is byte-for-byte unchanged on inputs that mix escapes, inline math and code spans. One check should cover a block where escapes are dropped and later steps read the formula spans: the spans noted from `fits` should match a fresh `math_spans` of `shadow_`. Another should alternate `shadow_` between two texts and get the right spans for each. A case with no math must still take the escape-dropping path correctly.